Several test files contain lines that run past the project's column limit, and in one file the include list is out of alphabetical order. Running the formatter over these tests produces a wall of churn, which hides real edits in reviews and makes a format check fail. The tests should be brought into the shape the formatter expects, with long assertions wrapped, streamed failure messages placed where it puts them, and includes sorted. No test's meaning, expected strings or behaviour should change. Afterwards, rerunning the formatter on these files should leave them untouched.

In this file the firing tests have a few assertions that overrun the width limit. The loop over the unrepresentable epochs (-5 and the int64 minimum) compares `alarm_time_text` against a long concatenated string on one line. The `rows[1]` prefix check in the same test and the `next_pulse_epoch` check in `NextPulseIsTheEarliestEntryStillToCome` also overrun. The other test files have the same kind of overlong lines, and one has `util/spawn.h` sorted ahead of `util/process_tree.h`. Nothing is broken in how these tests behave. The problem is only that they do not match the formatter's output.

The fix is purely mechanical, so I apply the formatter's own wrapping rather than inventing my own line breaks. That means splitting the argument after `EXPECT_EQ(` or before the expected value, and moving a trailing `<< rows[0]` onto its own continuation line. When even the first argument is too long, I break straight after `starts_with(`. I considered leaving lines slightly over the limit, or reflowing whole tests by hand. Either would just fight the next formatter run.

The risk is in the string literals. When I wrap, I must not split or re-join the text, for example "(not representable as local time); fired=", and I must not change any `std::to_string` concatenation order. Otherwise an expected message changes quietly. The same care applies to the adjacent-literal concatenation in the wrapper test's `wait_for_log` argument, and to the include reordering, which changes no behaviour. There is nothing new to test. The check is that the suite still passes unchanged and that a second formatter pass over these files is a no-op.